When an operator presses Ctrl+C, or the varmo-cli process gets SIGTERM, while a script runs, the printer can be left stuck inside an open goods report. The next goods-check-start is then refused with error 82, and nobody learns how far the script got. An interrupted script should behave like the console's "Anuluj": finish the frame already on the line, and end any open goods report. It should also say on standard error which script line it stopped at and how many goods went out. It should exit with 128 plus the signal number.

Today RunScript rewinds the checked script and walks it line by line. It performs each verb through the session and throws CliFailure only when a line marked expect is refused. Nothing watches for signals, so the default action kills the process. That can happen mid-frame or mid-report, leaving the printer in a state the next run trips over.

I want the handlers only to note the signal. They get installed once in main alongside the other startup work, and the script loop asks at safe points: before each line, and once after the last. Checking only between lines means a frame is never cut in half. To end a report I have to know one is open, so the loop tracks it. A successful goods-check-start opens it and resets the count. Each successful goods-check-line while it is open adds one. Any goods-check-end closes it, whether or not it succeeded, so I never send a second end. On interruption inside a report I send goods-check-end through session.Perform, and then throw with exit code 128 + signal. The message uses where(path, number) and names the signal and the goods count. It adds "and the goods report was ended" only when one was open. The final check after the loop uses kept.number, the last line.

The help text needs the 130 and 143 statuses. A test should run a long goods report script and send SIGINT and SIGTERM. For each it should check the exit code and the message. It should then check that a fresh goods-check-start succeeds, which proves the report was really closed.